When adding goods with an opening stock, a stock and purchase price whose value is too large for an amount (for example 9999999999.99 of each) should be reported as a bad value the operator typed, not under the database-failure heading. Nothing should be saved, and the dialog should keep what was typed so it can be corrected and saved. Separately, the goods name limit should count characters, so that 31 letters plus an emoji still fit the 32-character name.

The opening value of new goods is probably worked out from the purchase price g_jj and the opening stock g_kc and only checked when the database write happens. A product that does not fit an amount then probably either surfaces as a database error or gets wrapped into a wrong number. I would rather check the value against the amount range in TF_Spxxgl_Add::saveValue before anything is written. It should be refused exactly like a non-number, never wrapped round. The message should be "金额超出范围，请检查期初库存和商品进价！", and the dialog should stay open with its fields untouched. Catching the database error and renaming it would be worse. It cannot tell a typed value from a real failure, and it leaves the save half done.

The name box also needs a look. A limit that counts UTF-16 units would reject an emoji as the 32nd character, so the limit should count characters. The test should fill g_name with 31 letters plus an emoji and then one extra letter, and expect only the 32 characters to be kept. With 9999999999.99 in g_jj and g_kc, saving must show that message and leave no goods of that name, and g_kc must still read 9999999999.99. After g_kc is corrected to 2 and saved again, goods 30000001 must carry the full name.